Text limits on edit fields count UTF-16 units rather than real characters, so an emoji uses two of a column's places. Some order fields also silently cut the stored values they display. Typing and saving should count characters the way the database stores them. An over-long text should be refused at the post, naming its field, and never be cut or sent.

Today `LimitaDigitacao` installs a `FiltroLimite` that compares `edit_->text().size()` with the limit. It cuts pasted text with `texto.left(max)`, which can split a surrogate pair. `TFrmOrdem` relies on `setMaxLength(ds->fieldSize(i))` and on `dbStatus->setMaxLength(60)`, which truncate a stored value when the program sets it. Nothing stops a program-set text longer than its column from reaching the database. I am moving the limiting into a shared column-text header so the binder and the forms count the same way. This header then only includes it and drops the old declaration. The binder, not `setMaxLength`, then limits String columns. `TFrmAparelho` counts the trimmed text as stored. `TFrmCliente`'s limit captures a `QPointer` to the combo, not `this`, because focus-loss validation can run while the form is being destroyed.

The test should pin down four things. A program-set 81-character text in SOLUCAO is refused with "O campo SOLUCAO aceita no máximo 80 caracteres", `recusado()` names the edit, and the dataset stays in Edit. Seventy-nine letters plus an emoji post and read back unchanged.